The 16-bit range check, the quoted list of counting columns, and the run of "?" marks for the Stats and StatsYTD INSERT statements are each written out by hand in several places. These copies can drift apart. I want one shared definition of each, used by the per-game and season code alike, with the same SQL and the same overflow errors as today.

Today checkFits keeps its own lo/hi constants for the qint16 bounds. checkSeasonFits and moveStandings compare against std::numeric_limits<qint16> inline. The season file has a local countingColumnList that rebuilds the quoted list on every call. Both writeGameCount and writeSeason build their "?" marks with their own loops. The bounds apply to the 16-bit columns of Stats, StatsYTD, Inning and Team, so a single mistake in one copy would let an overflow slip past the tables that copy checks but not the others. I'll put a constexpr fitsColumn taking qint64, a cached countingColumnList returning a const reference, and placeholders(n) in the detail header. qint64 covers both the qint32 and qint64 callers without narrowing.

The Stats insert needs 7 fixed columns plus the counting columns. The marks must total 7 plus the size of statsCountingColumns. StatsYTD binds three values for its fixed columns, and its other four are literals, so it takes only the counting-column count. The season file must drop its <limits> include and its local helper. Tests should pin down the exact INSERT text, rejection at -32769 and 32768, and acceptance at -32768 and 32767.